When the C fact reader walks a function body, it ignores the source's macros. A call hidden behind a function-like or object-like macro, such as "CALL_HELPER(a)" expanding to "helper(a)", records no call. A capitalised cast or statement word before a call ("v = AS_TEXT text_dup(v);") makes the call look like a declaration. A definition whose name comes from a macro ("IMPL(copy)(char *d)") is recorded under the macro's name, not the function it defines. The call graph then misses edges and misnames functions. Callers that supply the project's header macros should get these calls and names from them, with each expansion's cost kept bounded.

Right now FactReader::Body goes token by token, spotting declarations, flows and calls. It expands macros only through its own macros_ and the expanding_ counter, which covers initialiser macros and nothing else. ReadCFileFacts takes the text, the definition ranges and the facts, and nothing else, so the reader has no view of "#define" lines in the source or in the headers. Each function's name comes from the text at nameOffset. When that spot holds a macro use, the recorded name is the macro's name.

The fix is to let ReadCFileFacts optionally take a MacroTable of header macros and a list of MacroNameRule. When headers are given, it builds a SourceMacros over the text and hands it to the reader. When they are null, the reader runs as it does today, with null pointers, so callers that pass nothing keep the old behaviour. I'm not building a full preprocessor pass over the whole file first. The scanner's ranges and token offsets depend on the raw text, and expanding only at the point of use keeps offsets and lines honest.

In Body I call a MacroUse hook on each identifier when sourceMacros_ is set and expanding_ is zero, so the tokens of the existing initialiser expansions are never expanded again. The hook skips member accesses after "." or "->". Before looking anything up it calls At(offset), so a source's own defines count only after they appear. It covers the "WORD name(" case, where the word is a known non-function-like macro, or, where no table knows it, an all-caps word longer than one character. Statement words are excluded on either side, and the following identifier is recorded as called. For a real macro it finds the matching close paren, tokenizes just that slice of text, expands it and collects the calls. It records a CMacroUse with the macro name, its offset and line, and whether it was "named", meaning followed by "(". A function-like macro without "(" is not a use. An object-like macro whose expansion calls nothing and that has no "(" records nothing.

Bounding the work matters because uses can nest and macros can be hostile. The paren scan stops after kMaxMacroUseTokens tokens, or at the body's end if that comes first. For a function-like macro an unclosed list means no expansion. An object-like macro falls back to expanding just its name. The expander itself limits depth and size. I reuse the expansion_ and calls_ buffers between uses so they don't have to grow again every time.

For names, MadeName runs after Parameters when sourceMacros_ is set. It finds the token at nameOffset. If it is an identifier followed by "(" whose list closes within the bound, and the name is a function-like macro, it expands it and asks DefinedNameOf for the name. It passes whether another "(" follows, which separates "IMPL(copy)(...)" from an ordinary use. If the name is not a macro at all, the name rules may supply the name. The name is changed only when the result is non-empty and differs from the original token. Callers of ReadCFileFacts probably have to be updated to pass headers and rules. The CMacroUse and CFileFacts fields, and the rest of the macro table file, are new alongside this.

Tests should pin down a function-like macro in a body giving its callee. A capitalised cast before a call should record that callee. "obj->MACRO(x)" should not expand. A use defined later in the source should not expand before its define. A runaway unclosed argument list should stay bounded. "IMPL(copy)(...)" should be renamed while "IMPL(copy)" on its own is left alone. With null headers the output should be unchanged.